The screen-by-screen check in the main test suite looks only at some widget types, so two recurring flaws slip through. A read-only multi-line text box can still carry the white "editable" background. A date box can show a format other than yyyy/MM/dd, or be too narrow for its text. I want both reported like the other defects the check finds. The debit-notes screen should also be included in the screenshots saved when CXP_CAPTURAS is set, so its layout can be reviewed by eye.

Today malVistos walks a screen's children and reports problems as strings of the form "pantalla.widget …", for example a widget "cortado" when its height is below its sizeHint or its width is below its minimumSizeHint. It never looks at QPlainTextEdit or QDateTimeEdit. A read-only plain text edit whose Base colour still differs from Window looks editable to the user. A date editor is elsewhere expected to read yyyy/MM/dd, as the grid's new date-cell editing does, yet it can quietly fall back to another format. Neither of these reaches the test.

I am adding two more loops in the same style. Each skips widgets that are not isVisibleTo(pantalla), so hidden pages don't produce noise. For a plain text edit, I flag it as "parece editable" when it is read-only and Base is not Window. Comparing the palette colours is more reliable than inspecting a stylesheet. For a QDateTimeEdit, I report "muestra <format>" whenever displayFormat does not start with "yyyy/MM/dd". I use a prefix check so that a date-time box that adds a time part after the date still passes. I also report it "cortado" when its width is below minimumSizeHint, just as line edits are checked, but I leave out the height test. I need QDateTimeEdit and QPlainTextEdit includes for these loops.

The capture branch in CadaPantallaSeCierraSolaPorTeclaYPorBoton already saves rejilla-*.png for a fixed list of screens. Tfnotasdebito now changes how its starting prefix is chosen, so I am adding it to that list to get a picture to inspect. The existing test asserts on what malVistos returns, so any screen with these flaws will now fail there, and that is the intent.